The designer window (frmDesenho) reaches directly into the print windows and print runs: its header pulls in the UI printing code, and it asks the print run itself whether it is still going. The print side should be given to the designer from outside, so the editor no longer depends on the UI layer and tests can give it their own print behaviour. The benchmark harness still builds the designer the old way and has to follow.

Today frmDesenho's header includes designer/ui/Impressao.h and the Desenho_Impressao header from the ui directory, and closeEvent calls impressao_->Em_Execucao() directly. So the editor is tied to the UI print layer. I'm making the constructor and Carrega take a Comandos_Desenho value. It is stored as comandos_ and consulted, for example, for Em_Execucao. Desenho_Impressao moves under designer/print. I'm making the parameter required, not defaulted, because a default would make the editor header need to know the UI implementation again. The cost is that every caller must now pass one.

In this benchmark file, both Janela() and Janela_500() construct frmDesenho directly. They now pass Comandos_Impressao(), the UI-side implementation, and I include designer/ui/Comandos_Impressao.h for it. The benchmarks should keep measuring the same window as before. The other callers also need updating: frmEntrada, frmOpcoesCartoes, Imprime_Cartao_Padrao and the tests. The tests should show that the designer still refuses to close while a run is under way, now that the check goes through the commands.